When I replay a log, the open dialog always starts wherever the platform picks, so I have to browse back to my logs folder every time. It should open in the folder of the last replayed log. Small dialogs such as DEMO Parameters, CPA/TCPA settings and Search also get their titles cut off by the window manager, and the full caption should stay readable.

The Dialogs interface has one open call, openFileName, which takes a single filter and has no starting folder. The replay code in the main form calls it with "Log File (*.TXT *.txt)". The form now records lastReplayFolder in the window settings whenever playback starts, so the dialog needs a way to accept that folder. I am adding openFileNameIn, which takes a folder (empty means the dialog picks its own) and filters separated by ";;", with the first one selected. I give it a default body that ignores the folder and forwards to openFileName. That way existing Dialogs implementations keep compiling. QtDialogs overrides it with the real behaviour, and the test FakeDialogs overrides it to record openFolder and openFilters.

For the cut captions, I am declaring a free function, KeepCaptionVisible, next to the dialogs. It sets a small window's width so the caption and the title-bar buttons fit. The forms call it after setWindowTitle, including inside retranslate, so a longer translated title is measured again. Tests should check that the second replay dialog gets the previous file's folder and that the open count still goes up.